Every delay line (reverb, chorus, delay, widener, filter comb, snare wires, string, noise comb lines) maps its own memory. Before an audio thread runs a unit, the activation thread must back each line's pages one line at a time. A line that is resized or re-created while the instance is live gets fresh, unbacked memory of its own again. The owner of a live instance should be able to give all of its lines places in memory it provides. Lines should keep what they hold when moved there. Lines should never allocate on their own while they live there.

Right now a `LineBuffer` owns its cells outright: the constructor either maps pages or uses `new[]`, `release()` unmaps or deletes them, and `back_pages()` backs the mapping with `madvise(MADV_POPULATE_WRITE)` and then writes one cell per page back to itself so shadow page tables fill too. Each unit exposes a `back_line()`-style call for this. Units also allocate by assigning a brand new `LineBuffer(length)`, and `CombReverb::set_sample_rate` throws away `pre_delay_` and allocates everything again. So every line is its own mapping and its own backing step, and any resize on a live instance brings in unbacked memory.

I want the buffer to be able to live in memory someone else owns. `place_in_arena()` drops whatever the buffer holds and marks it as arena-resident. `place(cells, backed)` hands it its cells. If it was written, it carries over `reachable()` cells. With `backed` set I can `memcpy` them. Otherwise I use `copy_written` with the silent flag, so zeros are not written into pages that nobody has touched yet. After placement `capacity_` becomes the current size and the buffer is no longer waiting. `release()` must stop freeing cells when `in_arena_` is set, but it still resets every other field. `back_pages()` goes away, and with it `<cerrno>`.

Between placements a line may be asked to change. `assign_silent` and `resize_keeping` must not allocate while in the arena. If the new size fits in `capacity_` and the line is not already waiting, it just reuses the cells. On a shrink, `resize_keeping` zeroes the dropped written cells with a shared `zero_written_runs`, because cells past the end must stay +0 for later growth. If the new size does not fit, the line records the new size, sets `waiting_`, and remembers in `kept_` how many leading cells to carry over: the minimum of what is reachable and the new size, or none if it was silent. `reachable()` probably yields `kept_` while waiting and `size_` otherwise. `silent()` and `place` should go through it rather than `size_`. `clear()` on a waiting line just sets `kept_` to zero, since the old cells are not ours to zero. Copy assignment into an arena line that is waiting, or whose source waits or differs in size, cannot rebuild via `LineBuffer(other.size_)`. That would leave the arena, so the line instead takes the size and waits silent. Moves must carry `capacity_`, `kept_`, `in_arena_` and `waiting_`.

The units have to change with this. Assigning `LineBuffer(n)` would move-assign a fresh owned buffer over an arena line and silently leave the arena. So every allocate path calls `assign_silent(length)` instead. `CombReverb` gets a `size_buffers()` used both by `allocate_memory()` and by `set_sample_rate` when already allocated. The `back_*` accessors become `for_each_line(visit)` templates so the owner can walk every line, held or not, and place it. The owner side that sizes the arena and calls `place_in_arena`/`place` still needs a look elsewhere.

I considered keeping `back_pages()` and simply backing more eagerly. That still leaves one mapping per line and a fresh mapping on every resize, which is what I want to get away from. An explicit waiting state is simpler than letting the audio-side resize path allocate.

Tests should pin down several cases. A written line placed keeps its contents, both backed and unbacked. Shrinking in the arena then growing back within capacity reads +0 in the regained cells. Growing past capacity waits and, once placed, keeps exactly min(old reachable, new size) cells. `clear()` while waiting carries nothing. A waiting line reports `silent()` correctly. Copying between arena lines of different sizes waits rather than allocating. Destroying or releasing an arena line never frees the arena's cells.